The sources don't follow one formatting style. Several lines in this test helper's LookupLayout run past the column limit the rest of the project uses, and other files have one-line function bodies and trailing comments that aren't aligned. We want the file to look the way the project's formatter would leave it, so that formatting noise stops showing up in unrelated changes and style checks pass.

LookupLayout in this test helper fills a five-key LayoutRec with designated initializers. Four of the KeyAt(n) assignments sit on one long line each, past the column width that other parts of the project wrap at. KeyAt(4) is already split, but only after .Finger. It has to be split anyway because its Chars holds a static_cast<char>(0xC9). The lines aren't wrong, they just don't match the formatter's output. Other files are in the same state: one-line function bodies like KeysInUse, MKey::Draw and TVKeyboard::ClearNextKey, misaligned trailing comments in the KeyRec and LayoutRec declarations, and overlong test assertions. So the sensible fix is to run the formatter over everything, not just this file.

For these five keys I'll accept what the formatter gives rather than rearranging by hand. Keys 1, 2, 3 and 5 fit after a break following the opening brace. Key 4 is too long even then, so its fields go one per line, aligned just after the brace. That leaves it looking different from its neighbours, but arguing with the tool would just bring the drift back. Nothing semantic changes: the KeyCount, colors, lines, columns, fingers and characters all stay the same. Any test that uses LookupLayout should still pass without edits, and the real check is that the formatter finds nothing left to change.